Searching note titles re-reads every title from the database on each recount of the catalog tree, which is slow with many notes. Titles should be loaded once and kept in memory. Inserting, editing, moving, renaming or deleting a note must keep the counts correct.

Right now TagTreeView::recount calls countMatchingNotes, which probably queries every note title for each search. I'm moving that into a TitleSearchCounts cache that the tree view owns. It reads the titles once and then reloads only the notes that TDBDataModule reports through markNoteChanged. It is rebuilt whenever the connection name changes, so opening another database cannot serve stale titles. A cache with no invalidation would be simpler, but it would drift as soon as a note is edited. A full reload on every write would be safe but would lose most of the gain.

So every place that writes to the note table has to mark the note inside its transaction. In this editor that means InsertNoteRow with the new id and UpdateNoteRow with NoteId. The move, rename and delete commands need the same treatment. Any other writer to the note table still needs checking. A rolled-back transaction may still have marked the note, which should only cost a needless reload. Tests should cover that counts match after an insert, an update of title or tag, and a delete, and that switching the connection rebuilds the cache.